Parsing a large extracted netlist with tens of thousands of node names spends too long looking names up. Each card copies its names into a string and probes a hash map that is far larger than the caches. I want name lookup in the parser to be faster on such netlists while its results stay exactly the same. Nodes must still be numbered by first mention, names that differ only in letter case must stay distinct, and every summed G and C entry must stay identical to the last bit. I also want a test at this scale that proves it.

Today the Parser keeps a std::unordered_map<std::string, int> from name to id. name_id copies each field into the scratch key string before calling find, and stores a second copy of every name in the map beside the one in t.names. On an extracted netlist with many thousands of nodes, each lookup is a cache miss. Each card may pay that miss once per name, one after another.

I plan to replace the map with a name index that holds only hashes and ids and compares candidates against t.names. The name fields of a card get hashed first, and their slots are prefetched before any lookup. That way a card waits on memory once rather than once per name. A faster general-purpose map would still keep the duplicate strings and the serial misses, so it does not solve the problem.

Whatever the index does inside, the observable contract must not move. Ids are handed out in order of first mention, so unknown numbers follow card order. A node first met in an R, C, L or G card still gets stored zero diagonals in G and C. Ground "0" is never numbered. The risks are hash collisions, names that share long prefixes, and names that differ only in case. The error path for a name holding white space now has to build its message from the string_view, since the scratch key goes away.

The test I want is built with a fixed seed. It has 20000 names in three families: one with a long shared prefix, plus "n" and "N" forms. Together they stress prefix comparison. It has 60000 resistor cards that mostly reuse names near recent ones, sometimes pick any name in the pool, and sometimes tie to ground. Cards whose two ends are the same get skipped. Alongside, a std::map account numbers each name at first meeting, adds its zero diagonal, and stamps each conductance in card order. The conductances come from a small set of doubles written as 1/g, so both sides sum the same doubles in the same order, and exact equality is a fair demand. The test then checks the unknown numbers, the G stamps by name, and that C holds only zero diagonals for every numbered node.